Sitemap generation should not read the main window's live field values partway through a run, and it should not be a fire-and-forget call. Today it pulls charset, change frequencies, URLs per page, compression and the lastmod mode from the window's shared state. It returns nothing. Callers then have to re-read the written index file to find the site origin, and scrape log lines to learn which files failed. The settings should be fixed at the moment the user asks for a run. The run's result should say which files it published and which site origin the index names, so the window and the tests can use that directly.

Right now `run_once` calls `read_settings`, which reaches into `window_values()` for the charset, each of the three frequency levels, the URLs-per-page text, the compress flag and the snapshot's lastmod string. It parses that string with a local `lastmod_mode` helper, where "run" and "none" are matched case-insensitively and anything else means Server. `generate_sitemaps()` returns void and only stores the report in `g_report` under `g_report_lock`. This ties the output layer to the window. The tests have to build a `WindowSnapshot` and mutate the global values to steer a run. On the window side, the done handler re-reads `sitemapxml/index.xml` from disk and extracts the origin from the XML.

I'll have the caller hand over the settings. `generate_sitemaps` takes an `OutputOptions` by value and passes it to `run_once`. `run_once` builds `RunSettings` from it: charset and frequencies are still cut to `kSettingMax`, and compress still becomes 1 or 0. `urls_per_page` is now already a number, so I guard against anything below 1 by falling back to `kDefaultUrlsPerPage`. That check used to live in the text parser and can no longer be assumed. The `LastmodMode` enum moves out of this file into the options header, since callers now construct it. I'm not keeping a string-based lastmod option here. The caller converts from the window's snapshot once, probably in something like `output_options_from`, so the output code never sees text.

I considered leaving `read_settings` in place and only adding a return value. But then the options would still be read mid-run under the run lock. A second caller waiting on `g_run_lock` would pick up whatever the window held at that moment rather than what it held when the button was pressed. Passing the options by value freezes them at the press, which the concurrent-runs test can rely on.

For the report, `run_once` fills `site_origin` from `crawl_state().site_origin()`. When that is empty but a site host is known, it falls back to "http://" plus the host, so the window can stop parsing the index file. For `written`, I list the staged folder's entries that are not directories before `publish()`, because afterwards the staged path may no longer exist. I only append their final paths under `f->live()` when `publish()` succeeds, and I sort the names so the order is deterministic. Directory iteration errors simply end the listing, and entries whose type can't be read are kept rather than dropped. A folder that fails to publish contributes nothing to `written`, which matches the existing "keep the previous files" logging. `generate_sitemaps` still stores the report and posts the done notice under the run lock, and now also returns the report.

Elsewhere, the window's make button builds the options from the snapshot and passes them in. The done handler reads the report instead of the index XML. The log-line scraping into `m_failedFiles` goes away, since `failed_files` already carries the reasons. The header gains a forward declaration of `GenerationReport` ahead of the function that returns it, and its comment should describe the lastmod modes by their enum names.

The tests should set an `OutputOptions` member rather than window values, and cover all three lastmod modes. They should check that a non-positive URLs-per-page still yields a sane page size. They should also pin down that `written` lists exactly the published files in sorted order, and that `site_origin` falls back to http with the bare host when no origin was recorded.